The pairing-check test, which checks a first check at once and then one every hour, is unreliable. It counts every sleep on the shared fake clock and expects exactly the hourly ones. The printing workers also wait on that clock, so their sleeps get into the counts and the test can fail. The test should count only the hourly waits. It should also confirm that no second check goes out before the full hour has passed.

Right now the test waits until the fake clock holds one sleep, then requires the whole sleep list to equal a single 3600s. After advancing 3599s it expects exactly one sleeper. After the full hour it expects the list to be {3600s, 3600s}. Those expectations hold only if the pairing loop is the sole user of the clock. The printing workers started by Workstation::start also sleep on it, so the counts depend on how the threads happen to be scheduled.

I'll give the fake clock a way to wait for, and count, sleeps of one particular duration. It uses the same mutex and condition variable as the existing wait_for_sleeps. The test then waits for one and later two sleeps of 3600s, whatever else is sleeping. After 3599s, "one sleeper" no longer proves anything, because it counts the workers too. Instead I'll check that there is still exactly one 3600s sleep and that workstation_self has received only one request. That second check is the real claim: nothing fires early. The status and log-line checks stay as they are.